During eID onboarding, the identity verification step is meant to show the holder's full name and national number, so the user can confirm the card belongs to them before the account is activated. Nothing currently checks that the dialog shows the right person. A regression there could display blank or wrong details and go unnoticed. The onboarding tests should confirm that the correct name and number appear.

The scripted user in the onboarding test fixture already reacts to each dialog. In the identity step it only decides whether to stop, via releaseMouseOn on kIdentityStop when leave is Leave::AtIdentity, or to carry on and confirm. It never reads what the dialog displays. So TheCardSignsTheAgreementWithThePinAndActivatesTheAccount can pass even if VerifyIdentityDialog renders nothing useful. The fixture already names controls by numeric ID, for example kIdentityStop, kIdentityBox and kIdentityConfirm. The name and number labels probably use the free IDs 7303 and 7304, but I need to check the dialog to confirm those are the real IDs. I'll add constants for them. Then the identity_ callback captures this and records both labels, joined by a space, into a new identityShown member before it decides whether to leave.

I record the text inside the callback because the dialog is gone once onboard returns, so capturing it at that point is the only reliable way. The same pattern already feeds seen and termsHeldWithoutConsent. Capturing happens before the leave check, so runs that stop at identity still record what was shown. The test then expects "Ann Smith " followed by kHolder. That pins both the name read from the card and the national number, and it checks that neither label is empty. The flow's existing assertions stay as they are.